When a movie's header claims an enormous stage, for example 100000 by 60000 pixels, the main window tries to grow to that size. This produces an absurd window that may not paint or show properly. The window should never become larger than the desktop, with the stage scaled to fit inside it. Start-up should still run through to playback.

Right now setClientWidth resizes straight to whatever width it is given. setClientHeight resizes to the requested height plus menuHeightFor(width()). sizeToMovie feeds these from the movie's stage size, and that size comes unchecked from the header, so a hostile or broken file can ask for millions of pixels. I'll cap both setters at a largest size. That size is the virtual size of the window's screen, falling back to the primary screen and then to a fixed 4096 square if there is no screen at all. It is expanded to at least 640×480 so tiny or headless setups still get a usable window. Clamping inside the two setters, rather than in sizeToMovie, covers every caller. For height, the menu height has to come off the limit before the clamp and be added back after, so the whole window still fits. Negative values are clamped to zero.

The test builds a form from a 100000×60000 stepping movie. It checks that width and height stay within the primary screen's virtual size, allowing the 640/480 floor. It checks that the movie is playing, then shows the window, waits for exposure, and grabs the player widget to confirm it renders.